Several places repeat the same small pieces of logic, each copied by hand. Two of them handle the schema. One is the four-step "parse the schema again" sequence: reset writable_schema, then clear staleTables, unknownColumns and renamedColumns. The other is the check that no connection has written since this handle added a column its older forms lack, done by comparing PRAGMA main.data_version with dataVersionAtAddition. A third piece filters the user triggers down to one table.

I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart when one of them is edited later.

In this file the same four lines appear twice, in takeTextEdits and in refreshSchema. Each runs PRAGMA writable_schema=RESET on conn.db and then clears the three per-connection maps that describe older forms. The rule behind them is that once the handle re-parses, it holds no older form of any table, so every note about stale or unknown or renamed columns must go. If a future field joins that set and only one copy is updated, the handle would keep stale notes after a reset. I'll move the sequence into an anonymous-namespace helper, parseSchemaAgain, next to countTextEdit. takeTextEdits keeps setting knownTextEdits itself, since refreshSchema has no business doing that.

The data_version comparison appears in olderFormsServe in this file, in the statement wrapper that decides whether to refresh, and in Alter::valueEveryRowHolds. It asks whether any other connection has committed since dataVersionAtAddition was recorded. If none has, every row still reads the added column's default. Each copy writes out the PRAGMA text and the toLongLong comparison itself. I'll expose noWriteSinceAdditions(ConnectionState&) in the header, documented with that meaning, and make all three sites call it. This helper is public and the reset helper is not, because the other files need this one. The calls are negations, and I have to keep their direction exactly. olderFormsServe returns false when a write happened. The wrapper refreshes only when olderFormsLackColumns is set and a write happened. valueEveryRowHolds returns nullopt when a write happened. The Alter site and the wrapper passed db() where olderFormsServe used conn.db. The helper reads conn.db, so I should check that those name the same handle, and they probably do.

The trigger filter is the third duplicate. withoutUserTriggers here and changeTriggers elsewhere both walk engine.userTriggers(db) and keep entries whose table matches ignoring case. I'll add Engine::userTriggersOn(db, table) built on userTriggers, so it keeps whatever locking and caching that call already does. withoutUserTriggers then takes the result directly, and changeTriggers applies only its kAnyChangeBegin filter on top.

Nothing should behave differently afterwards. The existing tests on rollbacks undoing text edits, writes from another connection after an added column, and dropping and restoring triggers around a rebuild should pass as they are. One case worth pinning down is a trigger whose table name differs only in case: it still has to be dropped and restored.